When a job is saved, a number box that is in use but holds text that is not a valid number quietly saves a fallback value instead. Examples are "abc" in the telephony location index, "port389" or an overlong value in a port, a negative phone-field size, or a too-long outside-line code. The user never learns the value was replaced. The save should stop instead. It should report the field's caption, the bad text and what the field accepts, and it should go to the page holding the field. Boxes left empty should still save their key's default. Boxes the chosen source or destination doesn't use should keep their current behaviour.

Right now `FirstFailingCheck` runs through the table of fixed checks from `Checks()`. Each check has a page and a message, and when every check passes it returns nothing, so the save goes ahead. Nothing looks at what is typed into numeric edits. Whatever conversion the job file applies then swaps bad text for a fallback without saying so. I want an additional check that runs after the fixed ones. It should return a `CheckFailure` that names the page and the message, and it should also carry the offending control, so the caller can probably put focus on it. The existing failures just leave that third field empty.

The control table can describe what each edit accepts: a `NumberKind` on `ControlSpec` covering general integers, not-negative, positive, port and outside-line code. I prefer that to a hand-written list of edits. The Qt form and the save already come from that table, so the knowledge stays in one place. Integer parsing should reuse `ini_detail::parseIniInteger`, which means the check accepts exactly what the job-file readers accept, including hexadecimal. Writing a new parser could disagree with them. Then I add range checks on top: at least 0, at least 1, or 1 to 65535 for ports. An out-of-range value such as 99999999999 should fail as well, probably because the parser rejects it, though I still need to confirm how it treats overflow. The outside-line code is not an integer at all. It is digits only, up to `kOutsideLineCodeDigits` characters long, so a long string of digits fails on length.

The check should only fire on edits that are actually in use. Otherwise a leftover bad value in a hidden dBase or LDAP box would block saving a PostgreSQL job. I walk from the control up through its parents using `FindControl` and ask `UsedByChoice` at each level. Two groups hang off option checkboxes and not off the source/destination choice, so I handle them explicitly: GroupBox10 under CheckBox20 and GroupBox16 under CheckBox70. Empty text gets skipped, because an empty box deliberately saves the key's default. To get the page, I walk up the same parent chain until I reach a `ControlKind::Page`.

The message is built as the caption, then the quoted text, then the problem, for example: Port: "port389" is not a port number from 1 to 65535. The first bad edit in table order wins, in the same way the first failing check wins. Once this is in place the table needs `number` set on the relevant edits. That lives in another file and I still need to check it there.

The tests should cover one case of each kind on a filled dBase-to-PostgreSQL job: an integer, two ports (text and out of range), the outside-line code, and a not-negative size inside the names group with CheckBox20 on. Each one should assert that the save fails, that the exact message appears, that the page switches, and that the file is unchanged. The existing fallback test should be renamed to say that it covers boxes that are not in use.